The file and directory helpers report failures through a result type that can hold nothing but a bare errno, and callers read that number through a generic error accessor. The file layer is moving to a result type meant for file operations, so that a failure is a file failure whose OS error code is one thing it can report. The directory functions (listing, name resolution, creating directories, free disk space) and their tests should move to the same type. Every errno they report today must stay the same, and the tests must read it through the OS-error accessor.

Today the directory functions build failures by wrapping errno directly as `OsError{errno}` inside an `OsResult` or `OsStatus`. `ListDirectory`, `CreateDirectory`, `FreeDiskSpace`, `ResolveName` and the `ForEachEntry` helper all work this way. When `ListDirectory` gets a failing status back from `ForEachEntry`, it pulls out the number with `read.error()` and wraps it again in a fresh `OsError`. The file functions follow the same pattern in `CheckRegular`, `StatRegular`, `CheckTransferRange` and `FromErrno`. The tests read every failure as a plain int through `.error()` and compare it with ENOENT, EINVAL, EEXIST or EBUSY.

The need is a result type that stands for a file-operation failure and not a raw errno. I move the signatures to `FileResult` and `FileStatus`. Every place that turns errno into a failure now goes through one constructor, `OsFailure(errno)`. The errno becomes one thing a failure can report, read through `os_error()`. Probably the point is to let the failure type grow to carry other kinds of failure later without another sweep through every caller. Even so, today's behaviour for OS errors must come through unchanged.

I could keep the old names and just add an accessor. But that would leave "Os" in the type names while the types come to mean something wider, and the tests would keep reading a generic `error()` that no longer says which kind of code it returns. I prefer renaming throughout in one pass.

The pass-through paths matter most. Where a status is handed upward, as in `ListDirectory` after `ForEachEntry` or in `StatRegular` after `CheckRegular`, I return `read.failure()` or `regular.failure()` as it is. Pulling out an int and wrapping it again would drop anything beyond the errno that the failure might someday carry. The errno values themselves must not shift. ENOENT for a missing directory in listing, resolution and free space must stay, and so must EEXIST and ENOENT from `CreateDirectory`, and EINVAL for the empty, ".", ".." and slash-containing names in `ResolveName`. On the file side, EINVAL for an out-of-range read offset and EBUSY for refused share modes must stay too. Success paths return `FileStatus::Ok()` or the value itself, as before.

Other code has to follow. The test helpers that create and read files (`MakeFile`, `ReadAll`) declare their results with the new type and print `os_error()` in their failure messages. Callers elsewhere in the project that still name `OsResult`, `OsStatus`, `OsError` or call `.error()` still need a look. The compiler should find most of them, unless some aliases are kept for a while.

The directory tests should pin down that each errno survives the move. Listing is sorted, filtered by a case-insensitive pattern, skips the dangling symlink, and reports sizes and kinds. The tests also check ENOENT for a missing path, EINVAL for bad names in `ResolveName`, EEXIST and ENOENT from `CreateDirectory`, and ENOENT from `FreeDiskSpace` on a missing path. All of these are read through `os_error()`. The file tests should keep checking EBUSY for exclusive share conflicts, both within one process and between processes, and EINVAL for the huge offset, through the same accessor.